Typing in the notepad gets noticeably slower as a message grows. On a long message every word lags, because the editor rereads the whole text after each edit for undo and for other bookkeeping, and that work costs more than it should. Typing should stay smooth however long the message is, with no change to what undo records or how the text is converted. The line and character readouts in the status area should also sit cleanly side by side, with no label running over the next one.

The undo engine reads the whole text after every word, so each read allocates a buffer the size of the message. On glibc, a buffer that size is probably above the mmap threshold. When it is freed it goes back to the system, and the next read maps a new one. That one is a little larger each time, so it is always mapped fresh, and on a long message the page faults probably cost more than the copying. I could rework the undo engine to keep and reuse one buffer, but that reaches into every place that reads the text. Telling the allocator to keep buffers is much smaller. The other readers are being cut down too: the view conversion copies in one pass instead of repeated replaces, and body-tag detection goes through a shared helper.

So, only under __GLIBC__, I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB in the frmNotepad constructor, once the text field exists. These settings apply to the whole process, and setting them again when another notepad opens does no harm. Setting the mmap threshold by hand switches off glibc's own adjustment of it, which is acceptable here. Texts larger than 32 MiB still go through mmap, and other platforms are left as they are.

The info labels are each px(1000) wide but start at 150, 900, 1800 and 2850, so the first two each reach into the next. I move the starts to 150, 825, 1500 and 2550, and make each of the first three exactly as wide as the gap to the next. The last keeps px(1000). The allocator tuning can't really be pinned down in a unit test. A test should check that the labels don't overlap, and that the view conversion turns both separator kinds into CRLF, including text with no separators and a separator at the end.